The window library carries its own test scaffolding. The frame code keeps global lock-key flags that only a test hook can change, and it also holds the test helpers for driving the menu bar and dropping files. Meanwhile the dialogs keep queues of canned answers, so production code is full of test-only state and headers expose a test namespace. I want the UI layer to ask one place what "the person" at the keyboard does or sees (lock keys, message box answers, chosen files). Tests should substitute that, and the test-driving helpers should live with the test library.

Right now AfxKeyToggled maps VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to indices 0, 1 and 2 through ToggleIndex and reads a file-local array of three atomic bools. Any other key gives -1 and false. Only ui_test::SetKeyToggled writes that array, so in a real run every lock key reads as off. The same file then ends with a ui_test block: MenuBarOf, Walk, UpdateAll, FrameMenuItems, ChooseFrameMenuItem, DropFiles and SetKeyToggled. The frame header declares the last four, along with MenuItemState and SetCommandLine. The dialog side has the same pattern. It keeps mutex-guarded deques of message box, dialog, file, colour and font answers, plus a strict flag.

The root issue is that each test input is a private global wired into production code through a side door. I want one object standing for the person using the program, reached through ThePerson(). The library asks it whether a lock key is on, which button a message box gets, and which files are chosen. Tests probably supply their own person that answers as scripted, so the global queues and flags can go. For this file the default CPerson::KeyToggled just returns false whatever key it is given. That matches what the old array gave in a normal run. AfxKeyToggled becomes a one-line delegation to ThePerson().KeyToggled(vk). I include the person header here, and the atomic array and ToggleIndex go away.

The menu and drop helpers move into the test library's window-side file, next to the mouse, key and window-grab hooks, with the Qt menu, mime and URL includes they need. One thing has to change in the move. UpdateAll currently calls FrameAccess::UpdatePopup on the frame, which needs privileged access to CFrameWnd. From the test library I would rather emit aboutToShow on each top-level menu. That is what actually happens when a person opens it, and the frame's own handler then runs command update. This tests the real path instead of a shortcut. I need to confirm the frame connects command update to aboutToShow, or the enabled and checked states would go stale. MenuBarOf also drops its local frame variable and just checks the dynamic_cast.

Once the helpers are gone, FrameAccess may have no remaining users. I still need to check that before deciding whether it stays. The header's ui_test block goes too, and its declarations move to the testing header. SetCommandLine is declared there as well, so I have to find where it is defined and where it should now be declared. Callers of the old SetKeyToggled, SetKeyState, SetCursorPos, AnswerNextMessageBox and TakeMessageBoxes all need to move to a test person.

For edge cases, a non-lock key still yields false, though now because the default ignores the key rather than because of a bounds check. A headless display makes message boxes return the default button, through what becomes MessageBoxDefaultResult. An empty file list comes back when there is no display. ChooseFrameMenuItem must still refuse hidden, missing or disabled items. Walk skips separators and invisible actions as before.

Tests should check the following. A test person that reports caps lock toggled makes AfxKeyToggled(VK_CAPITAL) true and the status bar shows it, while the default person reports all three off. FrameMenuItems reflects command-update state after aboutToShow. ChooseFrameMenuItem triggers an enabled item and returns false for a disabled one. DropFiles delivers the paths only when the drag-enter is accepted.